A __gc finalizer that never returns hangs the host for good. Finalizers run with debug hooks switched off, so the count hook that interrupts runaway scripts never gets a chance to stop one. A hook should be able to opt in to running inside finalizers so such a finalizer can be stopped. Hooks that do not opt in should keep staying out.

Right now runFinalizer saves allowhook, sets it to 0, and restores it after pcallRaw. callHook returns at once whenever allowhook is zero, and it resets allowhook to 1 after the hook runs. So a finalizer with an endless loop is invisible to every hook. I want a middle state. While a finalizer runs, allowhook holds a value that lets through only hooks whose hookmask includes the new LUA_MASKGC bit. callHook must put back whatever value it found, not a flat 1, so that a hook firing inside a finalizer leaves the finalizer state in place. If allowhook is already 0, as when a finalizer runs from inside a hook, it stays 0. The restore in runFinalizer should go into a scope guard, so it also runs when a stopping error escapes.

I considered simply leaving hooks on in finalizers. That would drag ordinary debug hooks into them, so the new bit has to be opt-in. The host's interrupt hook then needs to ask for LUA_MASKGC. It should also report the stop itself, because an error thrown from a finalizer probably goes unreported. The test should use two cases. A plain count hook must never fire inside a finalizer. A hook with LUA_MASKGC must break a `while true` finalizer exactly once. In both cases, the code after the collection must go on running with the hook still firing.